The synthetic test clips compress far too well. Their pictures are flat or simply patterned, so encoders spend very few bits on them, and the bitrate, file size and encoding cost seen in tests are nothing like real camera footage. Tests need an optional video picture with realistic detail that costs about as many bits as a filmed scene of the same size.

Today the clip writer picks between the marked picture, when the recipe asks for orientation marks, and the plain picture from fillPicture. fillPicture is cheap for any encoder to code, which is fine for checking decoding paths but useless wherever a test depends on realistic bitrate. I want a third kind of picture that the recipe selects through a new textured option, leaving the existing two alone. It is value noise summed at a few cell sizes, so it has coarse shapes and fine detail. The scene pans every frame so motion estimation has real work to do, and per-frame grain keeps each frame from being predicted exactly from the last.

I limit it to yuv420p and throw on any other format rather than generalise, because that is the only format this is needed for. Pan offsets start at 1000 so lattice coordinates stay positive and the division and modulo in smoothNoise behave. Luma has to stay inside 0..255 once grain is added, and for odd sizes only width/2 and height/2 chroma samples are filled, leaving the last chroma column and row unwritten. The recipe struct still needs a look so the textured flag exists, and a test should check that a textured clip encodes to well above the size of a plain one.